Text shown in labels and rich text views already has NUL and the direction embedding, override and isolate controls stripped, but it is read byte by byte. When the text holds bytes that are not valid UTF-8, removing a dropped character can let the bytes on either side join into a new character, possibly a direction control again. The plain and attributed paths can also disagree with the text measures about where a character sits. Each ill-formed sequence should show as one U+FFFD, so what is shown is well-formed and the attributes stay on the right characters.

Today `shownText` for a plain string scans bytes. Only NUL and a `0xE2` lead byte get a second look, and `isDirectionControlAt` matches the three-byte encodings of U+202A..U+202E and U+2066..U+2069. Everything between is copied as it is, one stretch at a time. The attributed overload walks `text.string()` the same way. It skips continuation bytes, counts a lead byte of `0xF0` or above as two UTF-16 units and anything else as one, then drops one unit at each recorded index, working from the end.

The trouble is that none of this decodes anything. Take `E2 80`, then a NUL, then `AA`. Dropping the NUL leaves `E2 80 AA`, which is U+202A, so the filter produces exactly the character it exists to remove. A cut sequence at the end, such as `x\xE2\x80`, passes through untouched and stays ill-formed. The attributed path's unit count can also drift from what the text measures count. A stray continuation byte counts as zero units, and a truncated or overlong lead counts as whatever its first byte suggests. So the unit index handed to `replaceCharactersInRange` may not be the character I mean. That matters more now that `replaceCharactersInRange` throws when the range is out of bounds, where it used to clamp.

My fix is to decide on decoded characters. I'll add one walker, `forEachCharacter`, built on ICU's `U8_NEXT`, and both overloads will share it so they cannot disagree. It reports each character's byte span and code point, with a negative value for an ill-formed sequence. `U8_NEXT` consumes a maximal ill-formed subpart as a single step, so `E2 80` at the end becomes one U+FFFD, not two. I'm folding the two dropped kinds into one `isDropped` predicate. I did think about keeping the byte scan and patching in special checks for neighbours that could join. That approach keeps chasing cases. Mending every ill-formed sequence into U+FFFD removes the whole class, because after that the output is well-formed UTF-8 and nothing can fuse.

In the plain overload I keep the stretch-copy shape. A character that is well-formed and not dropped just returns from the visitor. Otherwise I append the pending stretch, append U+FFFD if it was ill-formed, and move `kept` to the character's end. The attributed overload records a change for each such character, with its unit and whether it mends or drops. It then advances `unit` by `U16_LENGTH` for real characters and by one for an ill-formed sequence. The text measures probably count an ill-formed sequence as one U+FFFD as well, but that still needs a check against `utf16Length`. Replacements run from the end. A mend swaps one unit for U+FFFD, which is also one unit, and a drop removes one unit, so the indices before each change stay valid.

The header comment describing the shown text needs a sentence on the mending. The existing label test row for a cut sequence has to expect `x\uFFFD`, not the raw bytes. The edge cases I want to keep in mind are UTF-8-encoded surrogates and overlong forms, which `U8_NEXT` rejects and so become U+FFFD, and four-byte characters before a change, which must shift the unit by two. NUL still decodes as code point 0 and is dropped.

Tests should cover several things. A cut sequence shows as one U+FFFD. Ill-formed bytes on both sides of a dropped NUL or control do not recombine into a control. Stray continuation bytes each mend. Ordinary punctuation next to the control range stays. On the attributed side, a text with astral characters, ill-formed bytes and dropped controls should keep its attribute runs over the same visible characters, and no replacement should throw for being out of bounds.